When opening finds the database locked by another program, the question box offers a generic Cancel button, even though cancelling there quits the application. The buttons should say what they do, such as "Try Again" and "Quit". That way the user is not surprised when choosing Cancel closes the program.

Today WidgetPrompt::question builds a QMessageBox with a custom action button and a standard QMessageBox::Cancel button. It only toggles the cancel button's visibility through showCancel, so the cancel caption is always Qt's stock text. Where cancelling does more than leave things alone, like quitting on a locked database, that caption misleads. I want an optional cancel caption. I'll keep the standard Cancel button and just rename it when cancelText is non-empty, because that keeps it as the escape button. Escape and the close button then still map to cancel, and an empty string falls back to the default caption.

The Backend interface, the static Prompt::question (cancelText defaulting to empty), the forwarding call, the header declaration, and every test or fallback backend override need the extra parameter. The locked-database opening caller probably needs to pass "Quit" too. A test should drive the real QMessageBox and check that the visible captions are "Try Again" and "Quit". It should also check that clicking Quit stops the opening and leaves no database open.